This test file's formatting does not match the project's formatter output. Its includes are ordered differently, with gtest placed after the standard headers. Some trailing comments in the memory-cap test table are padded with extra spaces to line up. Formatting checks should pass, so the file needs to match the formatter exactly. Test behavior must not change.

Right now the file includes the standard headers first (cstdlib, optional, set, string), then a blank line, then gtest. The formatter's include ordering evidently wants the gtest include at the very top in its own block, followed by the standard headers and then the project's own headers. In the AvailableMemoryIsCappedByCgroupsAndTwoGibibytes case table, two trailing comments are padded to line up in a column: "reclaimable cache counts as free" and "over the limit: nothing, never negative". The formatter puts two spaces before a trailing comment unless alignment with neighbours applies. Here the adjacent row with the parent's-limit comment is longer, so the padding is not kept.

I will only move the include and collapse the whitespace. No case values, expected results or assertions change, so the test's meaning stays identical. I will not touch the include categories in the formatter config, because other files probably already follow the current ordering. The check that matters is that running the formatter on this file produces no further changes and that the test still builds and passes.